Every cached flow allocates its 256 KB index of node blocks as soon as it is constructed. A front keeps a flow for every topic a client names, often hundreds, and most never carry a record. That memory is wasted. An empty flow should cost almost nothing, and every call should still work on it.

Today the constructor of CCachedFlow allocates m_pNodeIndex as a zeroed array of FLOW_NODE_BLOCKS pointers. That is the 256 KB for a flow that may never see a record. I want to start it as nullptr and create it in Append, just before the node block is looked up for the record. I use nothrow new there. If it fails, I report a critical event and return -1, so a record is never stored without its index. I put this after the max-cached check, so a refusal there allocates nothing. I also note in the header that the pointer stays null until the first append.

The risk is every other path that touches m_pNodeIndex: reads by pointer or into a buffer, PopFront, GetNodeBlockCount, Truncate, SetCommPhaseNo, Clear, AttachUnderFlow and the destructor. Each of these probably needs a null guard, and I still need to check each one. A test should build a few hundred empty flows and check that resident memory grows by less than 64 KB each. For each of those calls, a test should run it on a fresh flow, then append records and read them back. A refused append should also leave the flow usable.